The check-run benchmark does not measure what a real check run costs. Its status display throws away every label and page text, so the time the checker spends writing page text into its own status window never appears in the numbers. The benchmark should drive the checker's real status window, kept hidden as it is when nobody is watching, while still counting the pages written. Separately, the command that only builds an action list should be able to set that list up for always-connected mode, so a started checker can be timed in that mode too.

The benchmark's header comment sets the rule: run everything real and fake only what a person sees or what the machine's routes say. That is why `CountingStatus` is a stub today. Its four label setters do nothing, and `setText1` only increments `pages`. The program also runs under `QCoreApplication`, so it could not build a widget even if it wanted one. The cost is that the status window is part of every check run: each page's text passes through `setText1`. If the window is slow with large page text, the "run" timing hides that completely. A hidden window is not something the person sees. It is the checker doing work, so under the file's own rule it belongs on the real side.

I will keep `CountingStatus`, because the page count is still needed. I will give it a real `StatusWindow` member and forward every setter to it, with `setText1` still incrementing `pages` before it forwards. The other option is to pass a `StatusWindow` straight into `CheckRun`, but then I lose the count. Wrapping costs only a few lines. `StatusWindow` takes the store in its constructor, so `CountingStatus` gets an explicit constructor that takes a `const Store &`. In `run` the status is then built from `store`.

The window also has to follow the run's state the way it does in the checker. So after `CheckRun` is constructed I call `status.window.attach(checkRun.state)`. This has to come after construction, because the state lives inside `checkRun`. The window is never shown, which matches the "hidden, as it is while nobody looks" case I want to time.

Widgets need a `QApplication`, so I swap out `QCoreApplication` and include `<QApplication>` and `StatusWindow.h`. On a machine without a display this needs a Qt platform plugin. I will note in the header that `QT_QPA_PLATFORM=offscreen` is enough, so anyone running the benchmark headless knows why it fails to start. The other commands, `pages`, `list` and `urls`, create no widgets, but they now also need the platform. That is an acceptable cost for one binary.

For the `list` command I accept an optional fifth argument. If it is present it must be exactly "always"; anything else goes to `usage()`, so a typo cannot quietly produce a normal list. After `makeFreshList` succeeds, I write `layout::Settings`/`layout::Always` as "1" and return 1 if that write fails. I am inferring that this setting means always-connected mode with the first run a minute after start, because that is how the checker is described. I should check that key in `Layout.h` before relying on it. The usage string and the header comment both need the new `[always]` form.

To test this: run `run` under the offscreen platform on a handful of generated pages and check it still prints its timing lines, with `pages` matching the count. Call `list BASE_URL N always` and check the store then holds the Always setting. Call `list BASE_URL N other` and expect exit code 2. Calling `list` with four arguments should behave exactly as before, with no Always write.